The camera picker benchmark compares the shutter's full path with the photo pipeline alone and checks the ratio of the two against a 1.3 bound. The comparison is unreliable today. The pipeline-alone case stamps one shot, taken before the benchmarks start, over and over, so it never sees a fresh picture the way the shutter path does. Each case also runs only once, so on a two-core machine one noisy run can swing the ratio. I want a like-for-like comparison that holds steady from run to run, so the bound means something.

The benchmark has two cases. shutterToTheNewRow drives the picker from the shutter to a new row on the photo screen. pipelineAlone calls stampTakenPhoto on a global cameraShot, which main fills once through oneShot before benchmark::Initialize. A BenchRatio then compares "shutterToTheNewRow/real_time" with "pipelineAlone/real_time" by wall clock, cheaper being better, with a bound of 1.3. Both cases run once, with as many iterations as the library chooses.

I see two causes of a misleading ratio. First, pipelineAlone reuses one TakenPhoto for every iteration. The shutter path stamps a picture the camera has just produced, probably while the camera's threads are still busy. Reusing one shot removes that context and may also let warm caches favour the baseline. Second, a single run is easily disturbed on a two-core machine shared with the camera's own threads, where one run in several comes out about a fifth slower. That alone is enough to move the ratio across or away from 1.3.

For the first cause, I drop the global and have pipelineAlone take a fresh shot each iteration by calling oneShot between PauseTiming and ResumeTiming. That means declaring oneShot before pipelineAlone, since its definition comes later in the file. The shot stays out of the timing, and only the stamping is measured. If oneShot returns nothing, I skip with "the picker took no photo" and break, because continuing with no photo makes no sense. The up-front shot and its early exit in main go away. Pause and resume have some overhead of their own, but the pipeline takes milliseconds, so that cost is small. Opening and closing a picker for every iteration is expensive, so I fix the count with Iterations(60) on both cases. That keeps the untimed cost bounded and gives both cases the same sample size.

For the second cause, I use Repetitions(5) with ReportAggregatesOnly and compare medians. A median of five ignores one or two slow outliers, while a mean would still be pulled by them. I also want the repetitions of the two cases to interleave, so both see the machine in the same state. I do that by inserting --benchmark_enable_random_interleaving=true into a copy of argv before Initialize, so a user's own flags still come after it and are still parsed. The argv array itself can't be extended in place, hence a vector and a fresh count.

The ratio's run names change to "shutterToTheNewRow/iterations:60/repeats:5/real_time_median" and the matching pipelineAlone name. The description mentions the median of 5 runs. RatioReporter currently records only RT_Iteration runs, so it would never see aggregates. It has to accept any run without an error, keyed by its benchmark_name. Those names have to match exactly what the library produces for fixed iterations and repetitions. I should confirm the format, especially the order of iterations and repeats, because a mismatch would probably leave the ratio with nothing to compare.

A test run should show that both median entries reach the reporter and the ratio is computed from them. It should also show that pipelineAlone really takes a new shot each iteration, and that a failed shot ends that case with the error rather than a bogus time. Running it a few times should give ratios that stay close to each other.